With many folders open in the jobs view, live updates from the server make the UI sluggish. Every update coming out of the model makes the proxy re-sort and re-filter the whole tree right away, and the view repaints once per event-loop turn. One socket read can bring dozens of updates, so the cost piles up. What's wanted: changed values still show at once, but the re-sort and re-filter follow a short moment later and happen once for a whole burst. Added and removed rows should still show immediately. The tests need to be able to settle this pending work on demand.

Right now the proxy relies on QSortFilterProxyModel's dynamic sort and filter. Every dataChanged from the jobs model triggers a re-sort and re-filter straight away. The base class also turns each notice into one range, from the first to the last row in sorted order. In a tree view that range means a walk over every open row it spans. On the model side, scheduleFlush queues a single call of flushPendingChanges through QMetaObject::invokeMethod, so notices go out on the very next event-loop turn. That is why the tests today call QCoreApplication::processEvents after updateJob and expect the proxy to be filtered already. The benchmark fakes a slower rhythm with tricks: an event filter swallows the model's queued call, a timer flushes instead, and the proxy is put into non-dynamic mode with a timer that calls invalidate.

The real fix is to build that rhythm into the two classes themselves, not keep it as benchmark scaffolding. The model gets a single-shot flush timer, which I expect to be 40 ms. The first change starts the timer and later changes join it, so a notice is never held longer than the interval. The proxy turns dynamic sorting off and follows live changes with its own single-shot timer of 250 ms. It exposes applyPendingResort so tests and the benchmark can force the work now. Delays get setters, setFlushInterval and setResortDelay, so the benchmark options map onto them directly. The alternative, a fixed repeating timer calling invalidate, is simpler. But it does a full pass even when nothing changed, and it throws away the information about which columns moved.

Displayed data must not wait for the re-sort. When the proxy takes the source's dataChanged itself, it must still announce the change, row by row, for the rows it knows changed. Past some count, probably 64 ids, it should give up and announce a layout change instead. The refilter should only be scheduled when a column the filters actually read is touched; for other columns only a re-sort is needed. Inserts and removals still go through the base class, so a new row appears unsorted and a removed row disappears at once.

For edge cases, setSourceModel has to drop any old connection, stop both timers and clear pending state. Otherwise a switch of model would leave stale ids or a timer firing against the new one. Disconnecting the base class's private _q_sourceDataChanged slot only makes sense for the jobs model, so whether it succeeded decides if the proxy forwards changes itself.

Tests that used processEvents now need an explicit settle step that flushes the model and applies the pending resort. Otherwise they race the timers. The model's batching test should wait with QTRY_COMPARE for the two range notices rather than expect them after one event-loop pass. In the benchmark the blocker, the held-flush timer and the resort timer all go; the final step calls applyPendingResort.

The new proxy test should pin down the order of events, using a name sort over root rows. After a rename and a model flush, the new name is visible in the old position and the order is unchanged. Only after applyPendingResort does the row move. An added job is present at once and in place after settling. Left alone, the re-sort arrives within a few seconds. A removal shows immediately without any settling.